Several preferences and update-window controls misbehave for screen-reader users. Toggling a preferences check box through the reader's toggle action, which is not a click, may not save the setting. A template field filled through the reader's editable-text interface does not count as an edit: the title does not rename its row, and nothing is stored on close. Page tabs are not announced as checked and selected when chosen. Removing a template announces the list's next row as taking focus while focus stays on Remove. Starting Install Update with Return from the notes, or by a reader's press, leaves focus behind. Each of these needs fixing and pinning by a test.

The update window first. `UpdateWindow::InstallButton_Action` moves the focus to the progress bar only when Install, Later or Skip already had it. That is fine for a mouse or Tab user on the button. It fails for Return pressed in the notes, where the focus sits when the window opens, and for a reader's press, which does not move the focus to the button. In those cases the bar shows and the buttons hide, but the focus goes nowhere useful. I am dropping the condition and always calling `bar->setFocus`. The point was never who held the focus. The point is that the focus waits on the bar until Cancel takes it, so the hiding buttons never pass it between themselves.

The page tabs report `selectable` and `selected` from the button's checked state, but not `checkable` or `checked`. Qt, however, does announce a checked-state change when the button toggles, so a reader hears a change to a state the object never claims. I am adding `checkable`/`checked` to the state. In `markPageButton` I am connecting `toggled` to send `SelectionAdd` or `SelectionRemove`, so the chosen tab is announced selected and the tab left behind is announced not selected. This works whether the choice comes from Space, a click or a reader.

The phantom focus on Remove comes from `QListWidget::currentChanged`. It announces every new current row as focused, even when the list does not have the focus. I am subclassing the list so that this announcement happens only while `hasFocus()`. Otherwise it falls through to `QAbstractItemView::currentChanged`, which keeps the model behaviour. I prefer this to blocking signals around the removal, because the row still becomes current and the editor still follows it.

For the check boxes, the handlers are probably wired to clicks, and the reader's toggle action only toggles. A new `connectBoxes` runs after `Event_Open`, so the values loaded from settings write nothing back. For the template fields, a reader's `SetTextContents` emits `textChanged` but not `textEdited`. I am therefore moving to `textChanged` and marking edits there. To stop the program's own filling from counting, `selectSingleTemplate` sets a `fillingEditor` flag through a `QScopedValueRollback`. The handlers need to check that flag, and the time fields' padding on focus-out must also be excluded.

The tests need two helpers. `offerUpdate` takes over the `UpdateWindow::Init` call, now needed twice. The Remove test asserts that something was not heard, so it needs a way to know every earlier event has arrived. `heardAllUntilNow` sends a `NameChanged` on a marker widget and waits for that event. Events arrive in the order sent, so hearing the marker means everything before it has been heard too.

For the check-box test, I iterate over all eleven boxes with their keys, flip each one through `m_reader->press`, compare the stored value, then restart and reopen. Some edge cases matter here. The update box `CheckBox1` stores its value as the text "true" or "false" and sits on page 2. The Growl box needs `isGrowlInstalled` set before opening, and set again after restart. The template test covers the title, hours, minutes and notes, checks the row rename for the title, and reopens after closing. The tab test covers Space on two pages and a click, and also asserts the chosen tab was never announced unchecked. The Remove test removes the first and the last of three templates, and asserts an empty focus trail after Remove and the real focus still on Remove. The install test covers Return and a reader's press, expecting exactly the bar and then Cancel in the focus trail.